Only the main window remembers where it was placed. Other windows in the application, such as the dialogs that are now being built (a text settings dialog, for example), open at a default spot every time and forget the size and position the user gave them. Each window should be stored and restored under its own name in the same window-positions settings as the main window. The main window should keep behaving as it does now.

Today the adapter between Qt and app::PositionedWindow is PlacedMainWindow. It holds a QMainWindow reference and always reports app::kMainWindowName as its name. Because of that, restoreMainWindowPlace and saveMainWindowPlace can only ever place the main window. The adapter uses nothing specific to QMainWindow: isMaximized, normalGeometry and the setters it relies on all exist on QWidget. Hard-coding the window type and name is the only thing that ties it to one window.

I'll widen the adapter to take a QWidget& and a name, keep the name as a std::string, and expose generic restore and save functions that take the name as a string_view. Both functions still go through LoadFormPos and SaveFormPos under app::kWindowPositionsKey. I'll keep the two main-window functions as thin wrappers passing app::kMainWindowName, so existing callers don't change. A separate adapter class per dialog would repeat the same geometry code. Templating on the window type would add nothing, since QWidget already covers everything the adapter needs.

The name has to be copied rather than held as a string_view, because name() returns a std::string and callers may pass temporaries. I'm adding <string> for that member. Callers that use the new entry points, probably the new dialogs, will need their own names, and those names must not clash with the main window's entry. A test should confirm that the main window still saves and loads under its old name. It should also check that a second named widget round-trips its bounds and maximized state under its own entry without disturbing the main window's.